The Firefox configuration check always reads the profiles folder straight from the user's shell folders. The browser environment the runner launches may locate Firefox profiles elsewhere, so the check can judge the wrong profiles. It should inspect the same profiles folder the runner's browser actually uses.

Today CheckFirefoxConfiguration builds a boost::filesystem::path from Platform::firefox_profiles_folder() and passes it to CheckFirefoxProfiles. Unless the result is ProfileFinding::kNotInOrder, it returns. Otherwise it logs an error node carrying kFirefoxConfigurationError through runtime_->LogNode and raises a COM error if logging fails. The trouble is the folder source. The shell-folder lookup is fixed per user, while runner/browser_env.h, which this file already includes, probably resolves the Firefox profiles location its own way. When the two disagree, the warning describes profiles the launched browser never touches.

I'd rather call FirefoxProfilesFolder() from the browser environment than repeat its resolution here, so there is one source of truth. Its return type still needs a look to confirm CheckFirefoxProfiles accepts it. Once the call is gone, platform/shell_folders.h looks unused in this file, but I should check for other uses before dropping the include. A test should redirect the profiles location and pin down two things: in-order profiles log nothing, and not-in-order profiles produce the browser error node.